The form windows look wrong in several ways. Disabled labels are always drawn in one fixed mid-grey, which can be unreadable on some backgrounds. Disabled option buttons and check boxes don't look disabled. Wingdings pictograms come out small or clipped inside board cells. Framed captions run into their frames. Win lines smear across pixels, and the focus mark drawing is inconsistent. Status-line updates aren't announced to screen readers, and controls aren't described to accessibility tools. The program icon also delays the first frame. The windows should stay legible, accessible and quick to appear.

Right now ClickLabel::paintEvent lets QLabel paint everything. It then draws a one-pixel black rectangle when framed, and a dotted Highlight-coloured rectangle inset by 2 when focused. LineWidget sets antialiasing and draws a flat-capped line straight between two points. ApplyToLabel gives every disabled label the constant kDisabledText (128,128,128) for both WindowText and Text. Grey 128 on a mid or dark cell colour can fall below readable contrast. Buttons, radio buttons and check boxes are plain Qt widgets, and nothing ties them to the model for accessibility.

For greyed text I want a colour computed from what lies behind the label. That is the label's own back colour, or the window's colour when the label is transparent. The enabled text colour matters too, so the grey goes the same direction as the real text. GreyedText in qt_look does this with WCAG luminance and contrast, with a target contrast and a readable floor. The window palette gets the same treatment through GreyOut, and the option and check palettes through GreyOutIndicator. That way disabled indicators actually look disabled instead of keeping their enabled palette.

Pictograms need their own path. Their point size says nothing about the box, so for a Wingdings family (IsPictogramFamily) the label skips QLabel's painting. It draws the text scaled to fill the box instead, in the foreground colour taken from the Active or Disabled group depending on isEnabled. Frames, focus marks and straight lines all move into shared painting helpers: DrawFrame, FrameInside, DrawFocusMark and DrawStraightLine. Then the pictogram, the focus mark and the frame agree on where the inside of the frame is at any device scale, and lines can be snapped to whole pixels. I considered only adjusting pens inside each widget, but the buttons need the same focus mark. So FocusMarked wraps QPushButton, QRadioButton and QCheckBox rather than each repainting on its own.

Framed captions get 2-pixel horizontal contents margins. If the widest word still doesn't fit, FittingFont narrows the font by stretch, never below 50. That depends on the text, so the font has to be recomputed when a framed label's text changes, not only when the family changes. The order matters: the pictogram flag is set before choosing between the fitting font and the plain one. The width comes from contentsRect, so the margins are already taken into account.

For accessibility, ExposeControl runs before the widget receives text, name or state, because setting those makes Qt build its description. The click action is passed in so assistive tools can press the control. A status line changes only when written, so every apply after the first, with non-empty text, calls AnnounceStatus. The first build is skipped because shown.set is still false. The icon is costly to load, so FormWindow sets iconPending_ when the form has an icon. On the first paint it schedules setWindowIcon with a zero-delay timer and clears the flag, so the window appears first.

Tests should render each window in states that show disabled and coloured controls: fleet placement, shots fired, X and O wins, a draw, and the calculator. For every disabled text, they should check that the greyed colour is grey and has at least the readable contrast against its background. Disabled indicators should differ from enabled ones. Pictograms should lie whole inside their cells, framed captions should stay clear of their frames, win lines should sit on whole pixels, and each program should get its icon.